Importing a play script into a game whose folder name holds a character the game's text encoding (GBK) cannot represent, such as "jörg", needs to work. The file names handed to and returned from the external converter must still point at the play script and the game's event, talk and related files. Otherwise players who keep a game under such a path cannot add scripted events. We want a regression test that imports the demo play script from a folder named outside GBK and checks that the result matches the usual import.

The play-script tests build an `Import` fixture that loads a demo game with `DemoOptions` and sets `programDir` so the shipped lua.txt is found. The fixture always uses the test game's default folder, so no test covers a game directory whose path falls outside the game encoding. Paths are passed to the converter and names come back from it. Any round trip through GBK would probably turn "ö" into something that no longer names the script or the four game files. The import would then fail, or write to the wrong place.

To cover this I let `Import` take an optional folder name and pass it to the test game's constructor alongside the options. Existing callers keep the defaults. This assumes the test game already accepts a folder name as a second argument; I need to check that. The new test builds the fixture with "jörg" and asserts the game loaded and that its `dir()` really contains "/jörg/". That makes the test fail loudly if the folder name gets dropped, instead of passing by accident.

The test then has to show the import behaves exactly as it does in a normal folder. It reads events before and after the run and expects exactly one more event, with a listing equal to `sampleListing(DemoOptions())`. It expects eight more talk entries. The kdef and talk files must start with their old bytes, which proves the import appended and did not rewrite. It also asserts that the run did not report failure, printing whatever the host showed so a garbled-path message is visible. If the path handling through the converter is broken, this test is where it shows. Any fix to that handling belongs wherever paths are encoded for the converter, which still needs a look.